The hostile-input test for the record editors runs the solver and redraws the diagram only once, after every fuzzed string has been typed. A string that breaks the run or the drawing is hidden by later inputs or cannot be named. Every input should be exercised through the run and the diagram, and failures should name the text that caused them.

Right now typingAnythingIntoTheRecordEditorsKeepsRecordsSane loops over the hostile strings. For each one it presses OK and checks firstInsanity on the rig, tagging any failure with the first 40 characters of the text. Only after the loop does it trigger Run1, check firstInsanity again and call expectTheDiagramStillDraws. So the run sees only the final state of the rig. An earlier input that would make the solver produce NaN or break the drawing is probably overwritten before Run1 ever sees it, and a failure after the loop can't say which text caused it.

I'll move the trigger of Run1 and the diagram check inside the loop. After each run I'll walk m_window->rig().CellGases and require std::isfinite on every GasComponent's Fraction, with text.left(40) as the message. That checks the solver's output directly. Rechecking firstInsanity after the run would only look at the same record fields again. The test should show that every hostile input yields finite cell fractions and a drawable diagram. It gets slower, since there is one run per input, but it stays bounded by the input list.